The transition benchmark reports each frame style and the full-screen paint as a ratio to a plain one-frame copy baseline. Today those ratios drift when the machine gets busier partway through a run. The comparison should stay fair even when load changes over time.

Right now Main builds the argument list for the benchmark library from argv[0], a min-time flag (0.05 with --quick, otherwise 0.2), and --benchmark_repetitions=5. It then appends the user's flags, dropping --quick. The table takes the median of the five runs. Without interleaving, the library runs all repetitions of one benchmark back to back and then moves on to the next. So the baseline copy and each transition style are measured in separate stretches of time. If background load rises mid-run, the later benchmarks look slower relative to the baseline, and the ratio is skewed.

I want the library's random interleaving, so the repetitions of every benchmark are shuffled together. Any slowdown then hits the baseline and the frames about equally, and the median absorbs the rest. I'll add the flag to the default arguments before the user's flags, so someone can still override it on the command line, probably with the later value winning. That still needs a check against how the library parses flags. The header comment should also say the order is random. A useful check is that ratios stay stable when artificial load is started partway through a run.